The option-block check does not notice when a !KILL condition or a !SORT key names a property that the selector's table does not have. For example, "!KILL S : Cost > 1" is accepted even though S has no Cost column. The author only finds out later, when the script runs. The check should report each missing property as an error on that line. Each property should be reported once per line, and only when selector names are available.

Right now the statement handler checks the selector. For !SORT it splits the keys before the first ";" at commas and checks each one as an expression. For !KILL and the others it checks the whole value as one expression. These checks are syntax only. Bare property names inside the expressions are never compared with the selector's header row, so a misspelt or absent column passes. I will build one expression list for both keywords: the comma-separated sort keys, or the single value. I will syntax-check that list as before. Then, when a lookup is present, I will ask the lookup for the property names that are missing from that selector and add one error per name with message 32513, filled with the selector and the property.

The lookup side parses each expression, visits the Property nodes, and collects the names the header lacks. A name already listed is skipped even when its case differs, so "Cost" and "cost" on one line give one report. It returns nothing for a selector that does not exist, for a selector with no property table here, or for an expression that fails to parse, because a missing selector and an unparsed expression are already reported elsewhere. The test adds a !KILL line that repeats "cost" and a !SORT line with Price and Colour. Each line should get exactly one 32513 error. The summary's id list needs 32513 added, and the run without names must still produce nothing.